When a tempo modulator's tempo, unit or period changes while the sample rate stays the same, the oscillator table is shortened from the layout it already had for the old period. It should sound exactly as a freshly built instance would with the same settings. Today it can come out stretched and coarser.

In paramClockTick I return early when the tempo, unit, period and sample rate all match their cached values. Otherwise I recompute the period in samples. Today mEngine->relayout() runs only when the rate has changed, and only after a first caching (mCachedRate != 0). So a change of tempo, unit or period alone reuses a table that was already shortened for the old period. A longer new period then stretches that shortened table instead of shortening a fresh layout, and the result is coarser than what a new oscillator gives. The fix is to lay the table out again on any change after the first tick, so the condition becomes just mCachedRate != 0. The early return still skips the work when nothing has changed. The first tick still needs no relayout, because the engine is already in its fresh layout.

The test should check that an instance hit with host automation and far-out parameter values produces the same output as a fresh instance given the same settings. That test now sends far-out values, alternating signs, to every parameter rather than only the first. The automation values change too, probably so they no longer land exactly on round steps. In the other effects, the exported knobs now glide where the parameter is smoothable, which probably tests the smoothed path as well.